The vote listener lets one busy client hold up everyone else on its thread. When a client streams requests faster than they can be handled, its session keeps reading and answering without ever handing control back to the event loop, so other connections on that thread wait. A client that sends requests but does not read its "OK" answers also makes its session pile up answers and then park until they are all written. Each connection should get its fair turn, and a fast or slow client should be held back by TCP flow control, not by stalling other clients. Votes must still be recorded and answered exactly as today.

Today VoteSession waits for readability and then runs an inner loop of non-blocking recv calls. It keeps reading as long as each read fills the 65536-byte thread_local buffer, and it stops when a read does not fill it, the socket is drained, the peer ends the stream or the connection breaks, or the LineSplitter reports something other than More. Each complete vote is recorded in VoteCore and adds "OK\r\n" to a string. Only after the inner loop ends does it try a single send and then async_write whatever is left. The session also asks for remote_endpoint itself and gives up if that fails or the address is not IPv4.

The trouble is the inner loop. A client that keeps the socket full is read over and over with no suspension, so the other coroutines on that io thread get no turn until this peer's data runs out. During that time answers grow without limit, because nothing is sent until the drain finishes. After that the async_write holds the session until every answer is written. I want a session that does bounded work per turn: read once, handle what it read, send what the socket accepts, then give way.

I will restructure the session around a per-connection object, VoteConnection. It owns the VoteProtocol, the LineSplitter and the answer string, and exposes Feed, EndOfInput, Closing and Answers. The socket loop then only moves bytes. The raw recv/send, errno and EINTR handling moves into small helpers in net/SocketIo (ReadSome, WriteSome, WaitReadable, WaitWritable, YieldToLoop). That keeps this file free of system headers, and the HTTP side can probably use the same helpers. I could keep the inner loop and add a yield inside it, but that would still send nothing while reading. I could also keep async_write, but that would still wait for all answers before reading again. With one read per turn, YieldToLoop whenever the read filled the buffer, and WaitWritable instead of YieldToLoop or WaitReadable while answers are unsent, the next read happens only once the socket can take more. A peer that does not read its answers is then slowed by its own send window.

Some edge cases need care. Partial writes are tracked with a sent offset into the answers, and the string is cleared only when all of it has gone, so appends from later reads stay in order. A read that finds nothing, neither Done, Ended nor Failed, just falls through to the wait. Once Closing() is true the loop stops reading but keeps sending, and returns only when the answers are empty. So a Quit or an end of stream still flushes the OKs that came before it, as the old code did after setting ending. Whether EndOfInput does anything with a final line that has no terminator depends on how I write VoteConnection, and it should keep the old behaviour. A Failed read or write ends the session at once.

The peer endpoint now comes from TcpServer as a second handler argument, probably taken at accept time. The session no longer needs its own remote_endpoint call and error branch. TcpServer's handler type and every caller have to change with it, including ServeHttpConnection and the fuzz harness, which will pass server.remote_endpoint() explicitly.

Tests should check that a client flooding votes without reading answers does not keep a second client on the same thread from getting its OK promptly. They should also check that answers come back complete and in order across partial writes, that votes sent before QUIT or before a half-close are all recorded and acknowledged before the connection closes, and that a read of exactly the buffer size followed by more data loses nothing.